The event editor keeps working state in a hidden label. The grid row that the kind picker applies to is held in an invisible "Label2" widget as text and parsed back when a kind is picked. The picked kind is also taken from the displayed text of the picker item, not from the set of kinds the picker was filled with. This is fragile: the state depends on text round-trips and on what the list widget happens to display. The editor should remember the row and the offered kinds directly. Picking a kind must still write the same value into the grid's kind column.

Right now OnCurrentCellChanged writes the current grid row into row_holder_, a QLabel that is created hidden with the text "0". PickKind reads that text back through Val, casts it to int, takes picker_->currentItem(), and copies item->text() into the kind column. So the row goes number → string → number, and the kind is whatever string the list item shows. The label has no visible purpose. It is a side channel, and it also costs the file its QLabel and text_rules includes. Other screens are getting rid of the same kind of hidden holder labels, so the editor should do the same.

I'll replace the label with an int member, kind_row_, set directly in OnCurrentCellChanged. Its initial value in the header should be 0, the same as the label's starting text. That way the existing row < 1 guard still rejects a pick before any cell has been visited. For the kind, I could keep reading item->text(). That works today, but it ties the stored value to the displayed string. Instead I'll define the picker's kinds once, in a small helper that returns the empty kind followed by kAnniversaryKind, kGarbageKind and kOtherKind. LoadEventList fills the picker from that list with addItems. PickKind then indexes the same list by picker_->currentRow(). Filling and reading share one source, so they cannot drift apart.

The edge cases are in the guard. currentRow() returns -1 when nothing is selected, which replaces the old nullptr check on the item. I'll also reject an index at or past the size of the kind list, in case the picker ever holds more rows than the list. The first entry is an empty string and must stay a valid pick, because it is how the user clears a kind. The header needs the new member and loses row_holder_. Anything that looked up the "Label2" object by name in this editor needs a check, probably in tests.

A test should open the editor, move to a data row in the kind column, select each picker row in turn, and check that the kind cell gets the matching value, including the empty one. It should also pin down that picking before any cell change does nothing, and that a current row of -1 leaves the grid untouched.